The view core is tied to the concrete window and view-controller classes. To answer "which window am I in", to manage keyboard focus and to report layout to its controller, it has to include those classes' headers. That makes the base layer hard to build and test on its own, and it blocks any other kind of root. Views should reach their root and their owning controller only through narrow roles. Separately, presenters need views to carry a shadow, an animated sliding offset, a stacking order and a busy spinner. Setting these must redraw the view but leave its frame, reachability and screen dump unchanged.

Right now the view core includes ScreenDump.h, ViewController.h and Window.h. It uses them concretely in several places. View::window() walks to the root and dynamic_casts it to Window. isVisible() counts a view as visible only if its unhidden chain ends at a Window. removeFromSuperview() and endEditing() ask the Window for its firstResponder and clear it when the focused view lies inside the subtree. setFrame() calls viewDidLayoutSubviews() directly on owningController_. The key window lives in a static weak_ptr<Window> slot inside the window's source file. Every one of these makes the base layer depend on the top of the stack.

I'll add two small interfaces in the view header. ViewHost covers what views and controllers need from their root: the Window itself, the root as a View, focus get and set, and inserting a screen's view. ViewOwner covers what a root view needs from its controller: the controller and a layout callback. Window derives from both View and ViewHost and implements the host methods privately, except the focus pair, which stays public and becomes override. insertScreenView was private with ViewController as a friend. Once it is a virtual on ViewHost, the friend declaration can go, provided ViewController reaches it through the host. That part still needs checking in the controller.

In the view code, host() now does the walk and dynamic_casts to ViewHost. window() just asks the host for hostWindow(). isVisible, removeFromSuperview and endEditing switch to the host. setFrame calls owner_->viewDidLayoutSubviews(), where owner_ is probably a ViewOwner pointer that replaces owningController_ in the header. The key slot moves with the interface as keyHost()/setKeyHost() on a weak_ptr<ViewHost>. Window::keyWindow() rebuilds a shared_ptr<Window> from the host by aliasing it on hostWindow(), so it shares ownership with the host and needs no cast. isKeyWindow compares hostWindow() to this. kDefaultFrame moves to ViewHost, and Window's default argument still finds it through inheritance. Dropping the three includes means I must make sure nothing else in this file still needs them. View::dump takes a DumpWriter, which the header only forward-declares, so whether its body still compiles needs a look.

I considered keeping Window and only forward-declaring it. But window() would still need the complete type for dynamic_cast, and focus handling would still need Window's members. An interface is the only way to actually cut the include.

The presentation properties are plain setters that notify observers. setShadow, setZPosition and setShowsActivityIndicator return early when the value is unchanged, then report ViewChange::Appearance. setPresentationOffset always stores the value and reports ViewChange::Animation without any equality check. A new offset is a fresh animation even when its endpoints match, and comparing animated values probably means little. None of these touches frame_, layout, hit-testing or the dump. That is the point: the model stays where scripts and tests expect it. The check-box look is a virtual that returns nothing by default, for subclasses to override.

The test should use a manual clock and set all four properties on a button in a window, repeating one shadow. It then checks that the revision rose by exactly the real changes, four in all. It also checks that the offset starts at its origin, interpolates linearly part way through and holds at the end once time runs past the duration. Finally, the frame, isReachable() and ScreenDump output must match what they were before. The existing focus, visibility and key-window tests should keep passing unchanged, which covers the move to the host.